Numbers for the window's boxes given on the command line (coefficients, exponents, target, mutation) are turned into a double and printed back as text. So a size the window accepts, like "1e999" as an infinite coefficient, does not run the way it does in the window. The command line should pass the text through as typed, after checking only its form, so a run from the command line matches a run from the window.

Today fiveNumbers and the --target and --mutation handling run each text through parseNumber and then store numberText of the result. parseNumber probably refuses values that overflow a double, and the round trip through numberText changes the text anyway. The run later reads these strings with Val, just as the window reads its boxes. Because of the extra conversion, a command-line run can refuse or reshape a number the window would take as typed. What I want is a syntax check with the same grammar as parseNumber but with no limit on size: an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that has at least one digit. Blanks around the number are trimmed. The function returns that trimmed text or nothing. It should not attempt a conversion at all.

For --target I still need the range check, so I apply acceptableTarget to Val of the stored text. That way the check judges the same value the run will use. The convert header has to be included for Val. The test should pin down that trimmed forms pass through unchanged: " 2.5 ", "-1e999", "+.5", "5.", "1E-3". It should also check refusals for "", ".", "1e", "1,5", "inf", "0x10", "--1" and "1 2".